The routines that write events and categories back to the profile tables test and rewrite status words with bare hex numbers such as 0x0004, 0x4000, 0x0008, 0x0002 and 0x7FF0. Nobody reading them can tell which state each bit means. The tests should read by meaning, and the saved rows must not change at all.

Today unloadEvents marks a category as having target entries when a non-zero event status has bit 0x0004 or 0x4000 set and the category position is not 0. unloadCategories clears a category's status to 0 when bit 0x0008 is set. Otherwise, if 0x0002 is set, it keeps the bits under 0x7FF0 and ORs in 4. The meaning of each bit lives only in someone's memory, and the same literal 4 means the same thing in the event and category words.

I plan to use named flags in separate evstate and catstate namespaces, in the same style as the duration namespace, where CodeMask and OneWeek are now built from Days, Weeks, Months and CountMask. Each name has to carry exactly the old value: InProfile 0x0004 and ChosenByHand 0x4000 for events; Removed 0x0008, Added 0x0002, NotSelected 0, OptionMask 0x7FF0 and InProfile 4 for categories. That needs a check where the names are defined. The static_cast to int16_t stays, and so does the r.Status != 0 test. A test should unload a fixed set of events and categories covering each bit combination, including removed plus added, and compare the written rows with today's output.